The S7 machine map parser accepts some configurations that load fine but quietly do the wrong thing. A condition component whose value sits past the end of its block is just read as empty, and a notification text whose code places it before its block's HMI offset is never reported. Nobody is told. I want the parser to keep accepting these maps but also return readable, line-numbered warnings that can be logged. The example map that ships with the plugin should parse with no warnings, so users can trust it as a template.

The parser already reports hard failures, and the existing tests check fields such as `machine.stateRefresh`. Soft problems, though, produce no feedback. A `Values` entry with `OFFSET="20"` and `DATATYPE="INT"` in a block that turns out to be only 2 bytes long is read as empty. A `Text CODE="%1"` under a notification with `HmiOffset` 5 lies before its block and is never reported. Both leave a usable map, so rejecting them would break configurations that work today. The right response is a warning next to the result, not a new failure case. I'll carry these as a string list on the parse result, probably as a `warnings` member of `Parsed`, so the caller decides whether to log them.

Each message should name the element and the line where it occurs. That way a user can find the entry in a large file. For the component, the line is where the offending `ConditionComponent` ends. For the text, it is where the `Text` element appears, which is line 2 in the test input. I'll pin the exact wording in a data-driven test, one row per oddity, and also assert that `parsed.ok` stays true. The test should compare the whole list, so that stray extra warnings fail too.

I'll also add a test that loads the shipped `plugins/lws7/examples/s7machine.xml`. It should require `ok` and an empty warnings list. It also checks some values: refresh 1000, and block sizes of 2, 22 and 40 for the first notification, maintenance and condition blocks. The file is found through the `CORVANE_SOURCE_DIR` environment variable. The test setup probably still needs to export that variable, and the example itself may need fixing if it currently triggers a warning.